When the plugin runs in single precision and its internal output grows past the largest float, the samples that reach the host are not what they should be. They may come out as infinities or differ depending on whether the host supplies a buffer for every output channel. Out-of-range samples should leave as 0, and the result should be identical either way, so hosts never receive non-finite audio.

In the 32-bit processReplacing path there are probably two places where double results become floats. When every output channel has a buffer, the engine stores the floats itself. When a channel is missing (nullptr), the framework converts instead. A plain cast of a double beyond FLT_MAX gives infinity, or is undefined, so a full-scale input can push non-finite values to the host. The two paths may also disagree. I want both to send anything outside the float range to 0, and to apply the same rule in both places so a host cannot tell which path ran. Clamping to ±FLT_MAX is the other choice, but it still hands the host full-scale garbage, and 0 is the quieter failure. Both conversion sites need to change, and they should share one helper or one rule so they cannot drift apart.

For the test I extend PrecisionsAgreeAndChangesTakeEffectAtTheNextBlock. It starts two fresh Plugin instances and feeds each the same square wave alternating between FLT_MAX and -FLT_MAX, 8192 samples long. One instance gets both output buffers and the other gets a nullptr right channel. Every left sample must be normal or exactly zero, and must match the other instance bit for bit, checked with memcmp so signed zeros and NaNs cannot hide. At least one zero must appear, which proves the overflow actually happens and the check is not passing for nothing.